Deleting a work table before rebuilding it removes only the .DB file here, and in other places only the .DB and .PX. Other files of the table, such as leftover index files, stay behind and can clash with the fresh table. Work tables should be deleted whole, with every file that belongs to them.

Right now SmazSoubor takes a path, finds the matching entry in its folder with FindEntryNoCase so letter case does not matter, and removes that one file. That works for the .DB, but a Paradox table is more than one file. An old .PX or secondary index files would survive and then sit next to the newly created table. Several other units have the same delete-and-recreate logic: some remove only .DB, and some loop over .DB and .PX. So I want one shared helper, RemoveParadoxTable in ParadoxFile.h, that removes everything belonging to the table.

I'd rather not widen each loop with more extensions, because the set of companion files is the helper's business and belongs in one place. Each caller just passes the .DB path. SmazSoubor keeps its signature, so its callers do not change. Case-insensitive matching has to stay, and a table with no files must be fine. A test should create a table with .DB, .PX and an extra index file in mixed case, call the function, and check that the folder is left empty.